Menu commands in the Win32 main window are dispatched by comparing the entry's object name strings, such as "mSave" and "mExit". Command ids are also counted from each entry's position in the menu table, separators included. The Qt side wires its actions the same way, by name. As a result a typo or a reordered table fails silently. The menu commands should become a closed, typed set that both front ends dispatch on. That way a missing or unknown command is caught at compile time or rejected cleanly.

Right now `onCommand` passes `LOWORD(wParam)` to `onMenuCommand`. That function turns the id back into a name with `menuEntryName` and string-compares it against a small table for the three message boxes. It then runs an if/else chain for "mExit", "mBugs" and "mAbout". On the Win32 side, ids are `firstCommandId` plus each entry's running index, so separators use up ids. The only link between an id and its behaviour is a name spelled the same way in several places. An id that matches nothing gives `""` and is ignored without any notice. I want each `MenuEntry` to carry an optional `ui::MenuCommand` taken from a shared commands header, with separators having none. Ids become the command's value above the base. `menuCommandOf` returns an optional for anything outside the range.

With that in place, `onCommand` dispatches only when an id maps to a command. `onMenuCommand` takes the enum and switches over it exhaustively, so adding a command without a case should draw a compiler warning. The string table can't do that. A small `show` lambda keeps the three message-box cases short. The Qt window should connect each action from the entry's command rather than by `findChild` name. Its separate Exit hookup goes away, and whatever Exit does there now comes down to how `menuCommands_.run` handles it, which still needs a look. The existing menu test should loop over `MenuCommand` values and send `menuCommandId(command)`. It keeps checking that each box, dialog or exit behaves as before.